Some of the test sources do not follow the project's formatter settings. For example, a one-statement `for` loop in the rack-date test is split across two lines even though it fits on one. The test files should match what the formatter produces, so that running it leaves no stray diffs and reviews stay focused on real changes.

The RackLoadDemo test for the rack date has a loop over positions 1 to 3 that calls setSampleColumn for RECEIVED_DATETIME with loadTime plus an hour per position. Its body sits on its own line. The formatter configuration the tests are being brought in line with probably allows short loops on one line under a wide column limit, and this loop fits. Other test files in the same pass get rewrapped the opposite way where they overflow, such as long EXPECT_EQ calls and initializer lists. So the rule is the formatter's output, not a hand-picked style.

Behaviour must not change. The loop bounds, the three-hour spread and the assertion that the load time wins when every reception comes after the load all stay as they are. Nothing new needs testing. The existing tests should still pass, and running the formatter over the files afterward should leave them untouched.